Creating an element costs more than it should. Every new element's name is copied into a temporary string twice, and every name is passed to libxml2's full name check, even ordinary ASCII names. Documents that build many elements pay this on every call. Element creation should be cheaper while accepting and rejecting exactly the same names as today.

Right now createXmlElement hands a string_view to validName. validName copies it into a std::string so it can call xmlValidateNCName. Then createXmlElement copies it again for xmlNewDocNode. Most names we create are plain ASCII identifiers, so the general check is wasted work. I'll have createXmlElement build the std::string once. That one string goes to validName (which now takes const std::string&), into the error message, and to xmlNewDocNode. validName first runs a quick ASCII scan. The first character must be a letter or underscore. Each later character may also be a digit, a hyphen or a dot. If the whole name passes, it is accepted without asking libxml2. Otherwise it falls through to xmlValidateNCName, so non-ASCII names and odd cases still get the full rule.

The fast set must stay a strict subset of what NCName allows, or behaviour changes. Colons are left out on purpose. Empty names are still rejected before the scan. A test should check that plain names pass, that leading digits, hyphens and colons are still refused, and that a valid non-ASCII name still passes through the fallback.